Formatting across the code and its tests has drifted. Some short functions and loops sit on one line while others are split, trailing comments are aligned by hand with varying padding, initializer tables are arranged ad hoc, and long calls are wrapped in whatever way the last editor chose. Every edit tends to stir up unrelated whitespace, which makes review noisy. The whole tree should follow one consistent, tool-enforced style so that a formatting check comes back clean. Behaviour must not change, and tables that are deliberately laid out for reading should keep their layout.

Right now the sources and tests mix several layouts. Helpers like Pixel, TileRecord, ResetPalette and RestoreScreen put their whole body on the declaration line. Loops such as the ones that fill NumberedBlock, the scroll test's screen, TileImages and GlyphImages put the body after the for header. Comments like "// top-left" and "// (1, 1)" are padded by hand to line up. The ClipCase, Entry and Case tables are bin-packed in different ways. SCOPED_TRACE messages, the ShowWaitBox expectations, the BlitBlockTransparent signature and the DrawImageBounded call are wrapped wherever someone happened to break them.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote the surrounding lines. I don't want to fix this by hand. Hand-tidying would only set a new baseline that drifts again. Running the formatter over every file and accepting its output gives one reproducible answer that later changes can be checked against.

That means accepting some results that look a little worse than the hand layout. Single-statement function bodies go onto their own line, and loop bodies go below their headers. Wrapped boolean expressions like inDest get rejoined and broken at the assignment instead. Tables are re-packed to the column limit. The palette Entry list now runs five entries per row. The ClipCase table picks up wider padding because of the {32767, 32767, ...} entry. Comment alignment becomes the formatter's single-space-before-// rule, with runs of comments lined up together. None of this is worth fighting entry by entry.

The one place I will fight is DefaultPalette. It is a 256-entry table laid out four colours per line, with a trailing index comment (// 0, // 4, … // 252) on each line. That layout is what lets a reader find a given entry, and a reflow would scramble it. I'll fence it with clang-format off and on markers so it stays exactly as written, while the rest of that file, including ResetPalette, still gets formatted.

Several edge cases need a check after formatting. The images test has trailing comments inside its tables: "claims 16 pixels, holds 3" and "329 is in the set but was never filled". Once those lists are re-packed, each comment must still end the row holding the entry it describes, and no comment may end up swallowing code. The cases arrays in that file must keep the same elements in the same order. The SCOPED_TRACE stream in BlittersClipAtEveryEdge must still produce the same message. The "negative offsets" lambda in the data-file test gets its loop split, and its body must stay inside the lambda. Every edit should touch only whitespace and line breaks.

No new test is needed, because the change adds no behaviour. The existing suites for the screen, images, data file and text code should pass untouched. That includes the clipping table, palette spot checks, scroll copies and wait box layout, which confirms the reflow altered no literals or expressions. The real guard going forward is running the formatter in check mode over the tree and getting no diffs. After that, the rest of the project probably still needs a look for any file the sweep missed.